A "RepositoryCapacity" preference with a typing error, such as a few extra zeros, is honoured as given, so the engine tries to allocate a huge repository at start-up. Values that large should be capped and reported as an error, while normal values keep working.

Today `repositoryCapacity()` gives the slot count read from "RepositoryCapacity" at start-up, and the header promises only a floor: never below `kDefaultRepositoryCapacity`. Nothing limits the value from above, so a mistyped preference probably turns straight into an enormous allocation. I'm adding a ceiling, `kMaxRepositoryCapacity` (20000000, about 640 MB of slots). The string-to-count rule goes into a static `repositoryCapacityFor(const std::string&)`. It takes the leading decimal number when that is above the default, caps it at the maximum, and otherwise returns the default. Keeping this apart from the environment lets a test call it directly, and it lets the start-up reader compare the result with the public constant to log the error to the trace and to the activity log.

The edge cases need care. An empty or non-numeric value, or one at or below the default, gives the default. A number followed by junk is read by its leading digits. A very long digit string must cap rather than overflow and wrap. Tests should pin each of these cases, plus a value just under the cap that passes through unchanged.